When the program is closed while a recording to the PC or a backup is still writing and the disk has no room left, the files that cannot be completed fail silently. The window just closes and the operator never learns that the recording or backup is incomplete. Ending the program should tell the operator which files could not be completed, and the program should end only after the operator acknowledges it. The backup test should cover a backup whose program ends with no room for its files.

Today Viewer::closeEvent stops local playback, calls m_live->stop(true) and accepts the close. Any failure to complete a recording's files at that point goes nowhere. CLiveView already gathers such failures in m_endingFailures while endWork ends recordings, so the clean route is for the live view to expose an end() that returns the failures. end() also has to route every controller's recordFailed to OnRecordFailed, including a backup's controller, because its panel goes with the window. The window then shows the joined failures in a warning box before accepting the close. This replaces stop(true) in closeEvent. I also want the comments on m_endingFailures and on end() to say that the failures come from endWork or from the program's end.

In the backup test I add an action, "end, no room", alongside the existing "stop, no room". It holds a FileSizeLimit of 0, calls bench.live().end(), and collects each returned failure prefixed with "end: ". Those entries are appended to bench.messages() in the begun check, so the expected row is "end: " plus the noRoom prefix. The comparison truncates each shown message to the expected length, so only the start of the text is pinned. That matters because the failure names the file.

The row expects the backup not to go on, and expects exactly one told message. That checks that end() returns the failure instead of also posting it to the panel. In a separate shutdown test I cover the window side: a message box appears when there is no room, and nothing appears when the failure was already told before the close.